Property lists, the programs they name and the system extension database are loaded and started without asking whether anyone besides this user or root could have changed them. A file other users may write, a folder on the way others may write, or an entry owned by another user goes unnoticed. Such paths should be refused before use, with a message naming the file or folder, its mode or owner, and this user's uid. Also, when $HOME is unset, the platform root falls back to /tmp, a folder every user shares. It should stay somewhere only this user controls.

Right now nothing checks where a file comes from before it is trusted. RootDir takes $HOME as it stands, and if $HOME is empty it puts the root under "/tmp/.local/share/pellix-platform". A relative $HOME is also taken as it stands. UserName asks getpwuid_r with a 4096-byte buffer and falls back to "user<uid>". None of the code paths that load a property list or launch a program look at ownership or mode along the path, so a plist with mode 0666 or a program in a 0777 folder is used as is.

For the home folder, I want one lookup of the user database that returns both name and home, so UserName and a new home lookup can share it. I am also raising the buffer to 16384 so entries with long fields don't make the lookup fail. The home is $HOME only when it is absolute, then the database's pw_dir on the same condition, and otherwise empty. RootDir then falls back to a "root" folder inside RuntimeDir(), which is this user's alone, rather than /tmp. An explicit PELLIX_PLATFORM_ROOT still wins.

The core piece is a path check that callers can run before trusting a file. The obvious shortcut is to realpath the file and stat each prefix of the result. That misses folders a symbolic link leads through: a link in a folder others may write can be swapped, even if its target looks fine. So I walk the path by hand, one component at a time, with lstat, always keeping a link-free "current" folder. For each entry, its containing folder must be owned by this user (geteuid) or root. If that folder is writable by group or others, it is accepted only when the sticky bit is set and the entry itself belongs to this user or root, so /tmp-like folders pass for our own files. When an entry is a link, I read it and splice its components in front of the pending ones, restarting at "/" if the target is absolute. After the walk, the final object gets the same owner and write checks.

Several edge cases matter here. A relative path is anchored to getcwd. "." is skipped. ".." moves to the parent of the link-free current folder and re-stats it, which matches what the kernel does after a link has been resolved. More than 40 links gives ELOOP. A readlink that returns nothing is reported as a failure to check. Every refusal goes through Refuse, so the error reads "refusing <path>: …" and errno carries EPERM, EINVAL, ELOOP or the lstat, readlink or getcwd errno. The owner text names both the foreign uid and ours, and says "or root".

Elsewhere, the state-folder code probably has to move to a private runtime folder that reports errors, and StateDirectory then returns empty when it cannot be used. The launchctl bootstrap path and the extension manager still need a look so they call the check on the plist, the program, the database and the extension folder. The installed copies should not carry group or other write bits.

Tests should pin down the exact messages. A 0666 plist is refused as "other users may write to it (mode 0666)". A program in a 0777 folder names that folder. Files chowned to uid 65534 give the "belongs to another user" text; those cases need root. Nothing should run while a case is planted, and once it is put right, the plist loads and runs.